When a parent process runs with report generation turned off, finishing a job returns at once. Commands already sent to the state thread, which batches them before running them, may never run before the process ends. The command trace then comes out incomplete. Every command sent should run even when no report is written.

Right now finish_job calls job->finish(), looks up the ParentProcess mode in the configuration, and returns early if there is no parent or if generate_report is false. With reporting on, the dump call goes through UPDATE_STATE, and that probably works as a round trip that flushes what came before it. With reporting off, nothing makes the state thread drain. It gathers commands for a while before running them, so the tail of the trace can be lost when the process exits. The child case should stay as it is, since a child writes no report.

I'll split the check. For a parent with reporting off, I'll make a blocking call that returns a value, get_current_allocated_memory(guard), and throw away the result. That forces everything queued earlier to run first. I prefer this to adding a separate flush command because it reuses an existing synchronous call. I still need to check that this call really blocks until the pending batch has run. A test should run a parent with reporting disabled and confirm that the last commands sent before finish_job show up in the trace.